A freshly created simulated machine only records the power settings the user has written. It says nothing about which settings are actually in effect, and nothing about a battery. Trials that check whether the updater applied its power changes, or whether it behaves properly on a notebook's battery, need a new machine to start from a sensible known state for both.

NewMachineIni currently writes the [Power] section, with USB selective suspend and the sleep timeout for AC and DC, and then the account and PowerShell policy values. Other code now tells a written value apart from one in effect, and it reads a [Battery] section. Without defaults here, a new machine records no in-effect values. They would probably fall back to whatever the readers assume. So I seed [PowerInEffect] with exactly the values just written to [Power]: suspend 1 on both sides, sleep 1800 on AC and 900 on DC. That way a fresh machine starts as if the user's scheme has already been applied.

For the battery I default to Present=0, a desktop. I still set Charge=100 and Mains=1 so that flipping Present to 1 turns it into a full notebook on mains power without further edits. Inside the loop I compare `side` as a std::string, not as a pointer. A test should check that a new machine reads back in-effect values equal to the written ones and reports no battery.